Parsing a simulated camera file copies every line, key and value into new strings just to trim blanks and compare names without regard to case. The text helpers should trim and compare without forcing copies, so callers can work on views into the original text and allocate only what they keep.

Today Trim takes a const std::string& and returns a new std::string, and EqualsIgnoringCase takes two const std::string&. A caller holding a string_view, or comparing against a literal such as "Class", has to build temporaries first. The sim camera file parser does this for every line and for each key and value, and it even has a small SameIgnoringCase wrapper whose const char* becomes a temporary std::string. I want a trimming function that takes and returns a std::string_view pointing into the caller's text. Trim stays as a thin copying wrapper over it, so existing callers keep their signature. EqualsIgnoringCase should take views directly, which makes literals and std::string arguments convert for free.

Edge cases: text that is all blanks, or empty, must give an empty view and not call substr with npos, so I check for npos first. A returned view is only valid while the input lives, so the header comment should say that it is a view into text. The header also needs <string_view>. The parser can then keep lines as views, copy only when a setting or an unused line holds onto the text, and drop SameIgnoringCase. Tests should pin down surrounding " \t\r\n" trimming, blank-only input, that the returned view points inside the input, and case-insensitive equality with strings of differing length.